The board-map test no longer compiles. Its checks pass fields of the packed DEVICE_MAP_STRUCT (the stamped entry's block_addr and reprogram_count) straight into gtest's equality macros, and those bind their operands by reference. The test should build again and keep checking the same values.

Right now EachBoardGetsItsOwnMap reads the stamped map entry with Map_Entry_In_Flash. It then compares stamped.block_addr to 0x03FFA000u and stamped.reprogram_count to 1u directly in EXPECT_EQ. EXPECT_EQ takes its operands as const references, and a reference cannot bind to a field of a packed struct, which may be misaligned, so the compiler rejects it. The cure is to hand the macro a copy of the value. Some of the other test files wrap such fields in a small value-returning V helper. Here there are only two reads, so a plain DWORD(...) conversion is enough. I should confirm that DWORD is at least as wide as both fields, so that nothing is truncated.

The assignments into t.map[c.table_block] copy values and bind no reference. I'll leave them as they are, and the same goes for the Bytes(t.map, 1224) comparison. The test should still pin the block address, a reprogram count of 1, and the byte-for-byte flash image at BOOT_ADDR + 0x800.